The phone tool's tests have grown into many small cases that repeat each other's setup. The clear test stores a key and sends a code only so it has something to delete, even though the send test already leaves exactly that record behind. The "cannot write the cloud" case is also its own test, beside another send test with the same fixture. I want these folded into fewer tests that each tell one complete story, such as send and then clear, with every current check kept. The suite should be shorter and easier to read, and it should lose no coverage.

Today three tests overlap. SendSavesTheSealedCodeAsThePendingCodeRecord stores the key, sends for account Work with an expiry, and checks the sealed record and that the zone directory holds only pending-code.json. ClearDeletesTheRecordAndIsFineWithoutOne then repeats the store-and-send setup with account A only so that clear has a record to delete. It checks that the file at LocalCloudDatabase::recordPath is gone, that a second clear still exits 0, and that err mentions "no record pending-code". SendThatCannotWriteTheCloudFailsWithTheReason stores a key, puts a plain file where cloudRoot should be, and expects exit 1 with cloudRoot named in err.

I plan to move the clear steps onto the end of the send test. The record that test has just verified becomes the thing clear removes, so the second send goes away. The directory-listing check still runs before clear, so it keeps its meaning. On the second clear I'll add a message saying that having no record to clear is fine, so a failure there reads clearly. I'll rename the test so its name says that clear deletes the record.

The write-failure case goes onto the end of the test that sends with --no-expires-field, --key-file and --cloud-dir. That test writes only under the other cloud directory, so cloudRoot is still free and I can put a file there. It never called storeKey, so I have to call storeKey before the failing send, because that send uses the default key lookup. The expected exit code of 1 and the check that err names cloudRoot stay exactly as they are. This test gets a new name too.

One edge case needs a look: whether run() clears err between calls. If err keeps piling up, the "no record pending-code" check after the second clear is weaker than it was. It already ran after a first clear in the old test, though, so the risk is the same as before, but it's worth confirming. The same question applies to the cloudRoot check once earlier output is in err. The other test files are being merged in the same spirit, so this file should match that style. The tests should still pin down that clear removes the record, that clearing with nothing there exits 0 with that message, and that a cloud path blocked by a file gives exit 1 and names the path.